The serial line to the receiver carries three streams: replies to reads, dial reports, and the demodulator's decoded text. Today they are told apart only by their form. Decoded text that happens to look like a reply or a report, for example "M" followed by digits and a CR, is taken out of the text and misread. This corrupts both the text and the read.

The receiver sends its answers as one fast run at the line's speed, while the demodulator's text arrives a character at a time. Bytes should be sorted by when they arrived as well as by their shape. Text that only looks like a reply should stay text.

Right now the port keeps a plain byte buffer, and `findReply` looks only at a byte array. It matches the form's lead, its digits and a CR, with the CR rule controlled by `crBefore` and `anyCr`. Nothing records when a byte came in, so `sortReports` and `pickReply` cannot tell a reply from decoded text of the same shape. The demodulator's fastest character is about 100 ms (75 baud, 7.5 bits). A byte sent at 1200 baud takes about 8 ms and at 4800 about 2 ms. Timing therefore separates the two cleanly if each byte carries it.

I'll add a byte container that keeps, for each byte, an interval: the line-clock time of the previous drained read (`after`) and the time of the read that took it (`got`). Storing one stamp would claim more precision than a read can give. With the interval, bytes taken together by one late read share both times, and `cameAsOneRun` can only say they *may* have come within `kRunByteMs` per byte. That is honest. A run gathered by a late read cannot be told from a real one, so it counts as one. `kRunByteMs` at 30 sits well above 8 and well below 100. The container needs append, prepend, remove, mid, truncate and clear that keep `came` the same length as `bytes`. It also needs `fit(now)` for bytes appended without times, such as test injections through `arrived`.

The byte-array `findReply` stays for callers without times. An overload for timed text accepts a spot only if the whole run, its CR included, came as one. Elsewhere, `pull` stamps bytes and `m_lastLook` advances only on drained reads and on `open`. The driver uses `InputTimed`. `setAside` and `dropOwedReplies` probably need timed overloads, which I still need to check. Tests should pin down three cases: text typed at 100 ms per character that matches a report's form stays text; the same bytes delivered in one read are sorted as a report; and every edit keeps `came` in step with `bytes`.